When a page is copied chunk by chunk as raw data, writing its directory can fail with libtiff 4.5. For a page of more than one strip or tile, libtiff guesses from the decoded chunk size that every byte count fits in a SHORT. A stored chunk can still be bigger than that: an uncompressed strip with trailing padding, or an LZW or Deflate stream that grew well past its data. The copy then fails on valid input. Such pages should copy cleanly, with the real byte counts recorded, so the output reads back exactly like the input.

Right now `CopyStripData` and `CopyTileData` push each chunk through `CopyChunks` with the raw write call, and the caller then probably calls `TIFFWriteDirectory` directly. The library chooses the byte-count field type when it writes the directory. For a page of more than one chunk, libtiff 4.5 picks SHORT if the decoded chunk size says no count can need more. For an uncompressed chunk that means at most 65,535 bytes. For the schemes it assumes grow no more than tenfold (JPEG, LZW, both Deflate codes, LZMA, LERC, ZSTD, WebP, JXL) it means under 6,553 bytes. Raw copying breaks that assumption because the stored sizes come from the input, not from our encoder. One stored count above 0xFFFF is enough to make the directory write fail.

I can't change how libtiff makes that choice. So I'll add a `WriteCopiedDirectory` entry point for callers to use in place of `TIFFWriteDirectory`. It mirrors the library's test in a small predicate. If the page doesn't qualify, or the byte-count array can't be read, it writes normally. It also checks with `TIFFGetStrileByteCountWithErr` that the array really has an entry for the last chunk, in case a write grew it. If every count fits, it writes normally too. Only when a count is too large does it copy the counts aside, clamp the live array to 0xFFFF so libtiff's write succeeds, and then patch the written entry. I also thought about forcing BigTIFF, or about re-encoding the data so the sizes match what libtiff expects. Both change the output in ways the user did not ask for. Patching one entry leaves everything else exactly as libtiff wrote it.

The patch depends on where the new directory lands. A directory not written before goes at the end of the file on a word boundary, so I record the end offset before the write and round it up to even. Before writing anything, the rewrite reads the entry count, walks the entries (capped at 0xFFFF) to find the tag, and checks that the type is SHORT and the count equals the number of chunks. If any check fails it returns 0 and does not touch the file. All reads and writes go through the output's own seek, read and write procs, and every multi-byte value is written in the output's byte order.

There are a few edge cases. A count above 32 bits can't be stored in classic TIFF, so that fails, while BigTIFF gets LONG8. In classic TIFF the appended array must also end below 4 GiB. If the values fit inside the entry's value field, which can happen in BigTIFF with two LONGs in eight bytes, they go inline and nothing is appended. Otherwise I write one pad byte when the end is odd, then write the array in 4 KB pieces, and store its offset in the entry. The stored copy uses `_TIFFmalloc` and is freed on every path after the write.

The new function needs a declaration in the header next to the other two. The call sites that write copied pages need switching to it, which still needs a check across the project. It also needs `<cstring>` for `memset`.

Tests should copy a multi-strip uncompressed page whose strips carry padding past 65,535 bytes, and a multi-strip LZW or Deflate page whose small-data strips grew past that limit. For each, the directory should write, and reading it back should give LONG byte counts equal to the input's, with the pixel data intact. Both byte orders and BigTIFF should be covered. A page whose counts fit should come out exactly as before, still with SHORT counts.